When an RTF document is written with a table followed by ordinary text, older readers such as unrtf read the first paragraph after the table as one more table row. The output should mark that paragraph clearly as separate from the table, the way Writer does, so those readers show it as normal text.

Right now the block loop writes each Paragraph with writeParagraph and then emits "par", and each Table with writeTable. Nothing changes at the boundary, so the paragraph that follows a table comes straight after the row markup. Writer handles this by putting that paragraph in a group of its own, and I want the same: track whether the previous block was a table, and if so wrap the next paragraph in braces. The paragraph formatting has to be emitted before the opening brace, so it stays in effect after the group closes. For that I pull the samePara/writePara/para_ update out of writeParagraph into a setPara helper. writeParagraph still calls it, and it is a no-op the second time.

Char state changed inside the group is undone when the group closes, so I save ch_ before the brace and restore it afterwards. I also reset afterWord_ on both sides, because the brace ends any control word. The "par" stays outside the group. A test should write a table followed by a paragraph and check that the paragraph's text sits in its own group after the table, and that the character formatting of later paragraphs still comes out right.